When the camera plug-in reports success on opening but hands back no link, connecting the Zoz1280 over Vez fails with a message that talks about Vez not being accessible. That reads like a hardware or cabling fault when the real cause is a faulty plug-in. The error should say plainly that the connect failed because the plug-in opened no link. It should match other models, and a test should cover it.

In PropertiesZoz1280::connectVez, an empty link from a successful plug-in open is already caught before setDeviceInterface, because otherwise it would attach as a detach and look like a connection. But the error it returns is "Vez not accessible!" with detail "devOradiz returned no link". I don't want to invent a second wording here. The common640 code has link_routes_640.h, which probably already provides pluginGaveNoLink for this case. I'll include that header and return its result so both models report "Connect failed." / "the plug-in opened no link". It's worth checking that the header doesn't pull in anything 640-specific that Zoz1280 shouldn't depend on.

The fake plug-in can't produce this case yet. I'll add an emptyLink switch that returns a null IDataLinkInterface pointer after queued failures have been consumed. The test should check the exact error and then reset the switch. It should still confirm that lastVezDevice stays unset until a real attach succeeds. Since the empty open is still recorded as an open, the expected opens count goes from 3 to 4.